When the uninstaller's configuration file is enormous (hundreds of megabytes or more), reading it exhausts memory in this 32-bit process and the failure escapes, taking the uninstaller down. Such a file should instead be refused like an unreadable one, leaving nothing removed and the configuration empty.

Today ReadConfigFile reads the whole file with ReadConfigText, builds a ProfileText from it and hands that to ReadGameConfig in one expression. Nothing catches failures along the way. A huge file can make a buffer resize, the widening step or a string growth throw std::bad_alloc or std::length_error, and that propagates out of the reading. The profile API simply has no values for a file it cannot load, so I want the same outcome: catch both exceptions around that one expression and return false. A fixed lower size cap is the other option, but memory headroom varies, and catching states the intent directly. Because the throw happens before ReadGameConfig runs, config stays untouched. The header comment for ReadConfigFile should say a too-large file reads as one without keys.

Throwing mid-read also means ReadConfigBytes must not leak its handle when bytes.resize throws. It closes the handle by hand today, so it should hold it in SkinUI::CFileHandle instead. The test should create sparse files of 400, 900 and 3000 MB, since each fails at a different stage. It should check that ReadConfigFile returns false and chsName stays empty.